The command line cannot yet do several things. It cannot list a folder's past rename runs before undoing one, and it cannot turn sidecar renaming on or off. When a file manager hands the window a file rather than a folder, that file's own folder should open. Without these, headless use is missing options and opening the window from a file fails.

Today the parsed CommandLine struct has no way to say "show the runs instead of reverting". It also has no optional field for renaming sidecars, even though NameSettings probably has a renameSidecars flag now, since the settings flags include it. So I am adding a listRuns boolean, set only by --undo --list. I am also adding an optional renameSidecars, driven by --sidecars and --no-sidecars, which ApplyCommandLine folds in the same way as the other switches. main then chooses RunUndoList over RunUndo when listRuns is set.

For the window, main currently passes the raw argument through. I am declaring WindowFolderFor in this header so the file-to-folder step lives in the core, where it can be tested. It returns a file's parent directory, and anything else is returned unchanged. Parsing must refuse --list without --undo, and --undo --list given without a folder. Tests should pin down the list output after two undos, and a file path resolving to its folder.